glTF samplers are ignored today. Every texture from a glTF file repeats and is filtered trilinearly, even when its sampler asks for clamping, mirrored repeat or nearest filtering. Pixel-art textures and textures meant to clamp at their edges therefore draw wrongly. Each texture should be sampled the way its glTF sampler says. Anything the sampler leaves out should stay repeating and trilinear.

Right now Texture is built from an Image with fixed settings: repeating, trilinear, with mipmaps. GraphicsContext keeps one texture per Image* in imageTextures. MaterialValue carries only the image, and the glTF Builder's setTexture never looks at the texture's sampler. The cause is that sampling is not part of anything the material hands down. I will add a small value type in the Texture header that holds wrapS, wrapT, magFilter and minFilter as their OpenGL numbers. glTF uses the same numbers, so they pass through unchanged. Its defaults are 0x2901 (repeat) for both wraps, 0x2601 (linear) for magnification and 0x2703 (linear-mipmap-linear) for minification.

The same image may be used with two samplers, so patching the one cached texture is not enough. The cache key becomes the pair of image and sampling, which needs a strict ordering; I will use std::tie. The Image constructor then sets the parameters only when the sampling differs from the default. It does so under PreservedBindings, keeping the header's promise that the bindings it finds are left as they are. MaterialValue gains a sampling field. The Builder validates samplers: a magnification filter must not be a mipmap mode, and a sampler the document does not have or a bad mode falls back to the default with a report. The test should read the texture's parameters back through glGetTexParameteriv and still draw the texture correctly.